The ground-view window sources and their test do not follow the project's formatting rules. Long initializer lists, lambda parameter lists and member declarations run past the column limit, and one include sits out of alphabetical order. The code should be reformatted to match the formatter's output without changing behaviour.

In the test EachSceneControlRedrawsOnceAndCheck1Never, the range-for over the seven scene checkboxes packs its braced initializer list onto the loop header, and the continuation line runs too wide. The window's own BuildControls has the same loop with the same layout. The window header declares the checkbox and label members on lines that also overrun, and the window source has a misplaced include plus a stray blank line. These are all purely layout problems, probably from a tighter column limit or a formatter that was not rerun.

I break the loop so the initializer list starts on its own continuation line, matching how the window source now wraps the same list. I do not restructure the code, for example by hoisting the list into a named array, because that would be a logic edit inside a formatting pass. The set and order of checkboxes must stay identical. The test already pins down behaviour: each toggle raises RedrawCount by exactly one, so it should pass unchanged.